Decoding a star-encoded parameter value that has no apostrophe at all does pointer arithmetic on a null pointer while checking for a charset/language tag. That is undefined behaviour, which sanitizers may flag. The decoder should give the same results for every input without it.

In decodeStarEncoded, apostrophe comes from std::strchr and is nullptr when the value has no apostrophe. tagged already starts false in that case, so neither loop body runs. The second loop's initializer, apostrophe + 1, is still evaluated before its condition is tested. Adding to a null pointer is undefined in C++ even if the result is never dereferenced. So the bug is in how the pointers are formed, not in the decoded output.

I will put both validation loops inside an if (tagged) block. Then apostrophe and second are known to be non-null before any arithmetic or comparison. A ternary in the initializer would also work, but it reads worse. The loop conditions stay as they are, so the results for tagged values do not change. A test should run under a UB sanitizer with a value that has no apostrophe, one with a single apostrophe, and one that starts with an apostrophe. It should check that each decodes as untagged, and that a well-formed charset'lang'value still fills outCharset.